The text track written beside the speech gets each chunk of a document as raw Aozora-style text, so ruby readings, ［＃…］ notes and gaiji markup can show up in the lyrics. A chunk can also begin partway into a note or reading that its line opened, and then the tail of that markup shows too. Readers and players should see only the text a reader sees.

Today `cleanText` takes a UTF-8 string and walks it, tracking `noteDepth` and skipping ruby readings, notes and the ｜ base marker before it trims blanks. That works for a whole line. For a chunk cut out of the Shift_JIS text at an arbitrary offset, though, the markup state at the cut is unknown: if the chunk starts after a ［＃ or 《 that has not closed, `cleanText` would treat its remainder as plain text. So I'll give the chunk its context. I'll add `shownText(sjis, start, length)`. It clamps start and length to the text, walks back to the start of the line, converts that prefix and the chunk to UTF-8, and runs `cleanText` over both. A new `from` parameter lets `cleanText` keep parsing the prefix for state while emitting only bytes at or past `from`, which is the UTF-8 length of the prefix. The look-back stops at 4096 bytes so that a huge line without breaks stays cheap. A note that opened further back than that is accepted as out of reach.

One worry is the Shift_JIS boundary. If the look-back stops inside a two-byte character, the conversion of the prefix may garble its first character. That only matters for very long lines, and the prefix is never emitted. Callers of the one-argument `cleanText` need the header to default `from` to 0, which still needs checking. Tests should cover plain ruby, a ｜-marked base, notes, a gaiji, a chunk starting inside a note or a reading opened earlier on its line, and one starting after a note that has already closed.